The offline renderer always produces 16-bit stereo. Output devices are meant to have more than two outputs, so cues can play on any pair of them. Offline rendering should produce frames sized to the device's own output count, so that multi-output mixes render correctly and can be tested without sound hardware.

OfflineDevice's constructor takes only a description, so the base OutputDevice always falls back to two outputs. Both Render overloads also hard-code a stride of 2. The vector overload allocates 2 × frames samples, and the pointer overload advances the write position by 2 × done before each mixer pass. If the device has more outputs, the buffer is too small and each pass lands at the wrong offset, overlapping the previous one. I want to pass an output count through to OutputDevice, the way VirtualDevice now does. Everywhere 2 is used, I'll use GetOutputCount(), widened to size_t before the multiply so large frame counts don't overflow 32 bits.

The base class clamps the count to 1..kMaxOutputs, so odd counts and zero still need to work. That is why I use the stored count rather than the raw argument. I give no rate here, so the base default applies. I need to check that every caller of the constructor is updated.

A test should render across several mixer passes, more than kMaxFramesPerPass, with four or an odd number of outputs. It should check the returned size and that a buffer on outputs 3/4 shows up only in those interleaved slots.